Running `scrivora new-template --background` with a path that is not an ordinary file, such as a named pipe or a device, makes the command hang while it waits to read the picture. A script or a user who mistypes a path is left with a stuck process and no message. The command should refuse such a path at once, say plainly why it cannot read the letter-paper picture, and leave no template behind. Because this is a failure to read a file and not a usage mistake, it should exit with status 1, not 2.

Today `NewTemplate` parses its arguments, imports the source document and calls `applyPageOptions`. That function sets the paper size, orientation and margins, and it also loads the background picture by calling `doc.LoadBackgroundFile(o.background, &tooLarge)`. When the load fails it writes either the `ImportBounds::TooLargeMessage()` text or "不能读取信签图片（PNG、JPEG 或 BMP）：" followed by the path. Any failure from `applyPageOptions` makes `NewTemplate` return 2, so a background that cannot be read gets the same exit code as a bad paper name.

The hang happens because nothing checks what kind of file the path is before the reader opens it. A FIFO blocks the open or the read until a writer appears, so the command simply waits. The guard has to run before the picture loader touches the path. I plan to use `FileSafety::isRegularFile`, which gives a reason string I can show. The editor window's picture and letter-paper pickers need the same check for the same cause, so both places should rely on the one helper.

I am moving the background step out of `applyPageOptions` into a small `loadBackground` helper in the anonymous namespace. It first asks `FileSafety::isRegularFile`. If that refuses, the error is "不能读取信签图片：" followed by the reason. Otherwise it loads the picture and keeps the existing too-large and unreadable messages word for word. I could have put the file-kind check inside `applyPageOptions`, but that would keep picture loading tied to an exit code meant for option errors. A separate step lets `NewTemplate` return 1 for file trouble and 2 for bad options. `applyPageOptions` goes back to doing only page set-up, plus print-background and hand. `NewTemplate` calls `loadBackground` only when `page.background` is not empty, after `applyPageOptions` and before `TemplateStore::Insert`. So a rejected picture still leaves no template row.

Edge cases. A missing path, a directory, a pipe and a device should all be refused by the regular-file check, each with a reason. I still need to read `FileSafety::isRegularFile` to see how it treats a symlink to a regular file; following the link is what I want here. A picture that is too large or cannot be decoded keeps its current message. Its exit code moves from 2 to 1, and any script or test that expects 2 for a bad background will need updating. The other page options (paper, margins, hand) keep returning 2.

Alongside this I am taking `NewTemplateSyntax` and `ListTemplatesSyntax` out of this file. The editor window's file is giving up `EditDocumentSyntax` in the same way, which suggests the command syntax tables are being gathered in one place. I need to check that the header and whatever lists the commands for help still resolve these names from their new home. I am also rewrapping the long usage string to fit the line length, with its text unchanged.

A test should create a FIFO, pass it to `--background`, and check three things: the command returns promptly, it exits 1, and the store holds no new template. A directory or a missing file should give the same result. A valid PNG should still produce a template that has a background. An unreadable image should still print the "PNG、JPEG 或 BMP" message, now with exit 1. Bad paper or margin values should still exit 2.